When the UDP server is started again while its socket is open but not yet bound (for example, the bind failed and the worker is still retrying it), it reports Listening anyway. It should report Listening only once the socket is actually bound and serving datagrams, so the status shown is true.

Today UdpServer::Start takes IsSocketOpen() as enough: if a socket handle exists it stores kServerListening and publishes status. But OpenSocket can create the socket and then fail to bind. The handle stays in listenSocket while the worker retries, so a Start in that window claims Listening for a socket that receives nothing. The base class already has socketBound, but its comment ties it to skipping the bind on a retry. For TCP, bound is not the same as serving, because the listen call can still fail.

So I'm adding a separate socketReady flag in SocketServer. For UDP it means "bound", and for TCP it means "listening". OpenSocket clears it when it creates a socket and sets it only where it stores kServerListening. CloseListenSocket clears it as well. Start then sets Listening only if socketReady is set, and still publishes the current status either way. The TCP server probably needs the same guard and still needs a look. A test should check that Start during a failed bind does not report Listening, and that it does once the bind succeeds.